Pictures loaded at a higher pixel density, such as 2x artwork on high-DPI screens, come out too large in twips. Their size is measured in device pixels rather than logical pixels. A picture's measured size should match its logical size whatever its density, so that controls sized to their pictures lay out correctly.

PictureTwips currently takes picture.width() and picture.height(). On a QPixmap those are device pixels, so a pixmap with a devicePixelRatio of 2 reports twice its logical extent. That doubled size goes through PixelsToHimetric and HimetricToTwips, and then gets snapped to the screen grid through metrics.ToPixelsX/Y times TwipsPerPixel. The fix is to measure from deviceIndependentSize() instead. That returns a QSizeF, so I round each dimension with std::lround to get the int that PixelsToHimetric expects. Rounding handles fractional ratios like 1.5, where plain truncation could lose a pixel. I keep the himetric round trip as it is so that 1x pictures measure exactly as before.

The mask builder in a related file now builds its bitmap per logical pixel, so the two stay consistent. I need to check that this file includes cmath for std::lround. A test should pin down that a 2x pixmap and the equivalent 1x pixmap give the same twips.